The demo courseware tree that qelgen writes has real content for listening, reading and sentence courses, but the word-drill and exam files are just zeroed state blocks: courses with nothing in them. That makes them useless for exercising the inspector and the player on those two types, which now have their own readers. I want the generated drill.qel and exam.qel to carry a genuine sample body of their own type, like the other demo files, so every course type in the tree can be opened, inspected and checked end to end.

Right now each entry in kDemoCourses carries a stateBytes count and an optional content function that defaults to nullptr. WriteDemoTree wraps this in a lambda: if content is set it writes the body, otherwise it writes stateBytes zeros. Only drill.qel (28 zeros) and exam.qel (20 zeros) take the zero path. The other three already carry real bodies, so their stateBytes values of 28 and 508 are never read.

The need is real bodies for drill and exam. The generator side already has body writers for those types, WriteDrillBody and WriteExamBody, and demo data from DemoDrill and DemoExam in their own headers. So I include demo_drill.h and demo_exam.h and give each entry a captureless lambda that calls the writer with the demo value. A lambda like that converts to the plain function pointer the struct holds, so the table stays constexpr. With every entry carrying content, the zero fallback has no users. I drop stateBytes, make content a required member with no default, and pass course.content straight to BuildCourseware instead of wrapping it in a branch. I could keep the fallback for types that may come later, but a zeroed course is not a useful demo. Keeping dead fields also invites stale sizes. The header comment changes to match: every type here has its own body, and the dictionaries come from DemoDictionaryFiles.

Elsewhere, the inspector gains DrillFacts and ExamFacts cases for kDrillCourse and kExamCourse, and a shared ParseCoursePictures for the picture index that listening, exam and drill courses share. The demo files are a natural way to exercise those paths. I still need to check that BuildCourseware takes a function pointer, or something a pointer converts to.

A test should generate the demo tree, then open drill.qel and exam.qel. It should check that the inspector reads their content without refusing it, so InspectionSucceeded is true for both. It should also check that the companion mp3 still appears for exam and not for drill. It is also worth confirming that the picture entries in those demo bodies lie within courseBytes, since any entry that runs past that bound reads as no picture.